When the program is stopped with a stop signal, notes still sounding on the output port can hang, because nothing silences the synth before the port goes away. On shutdown it should send all-notes-off and all-sound-off on every channel, then exit with status 0 as before.

Today the test fixture's Close sends SIGINT, expects exit status 0 and checks that "KVN:out" has disappeared. It never looks at what reaches the sink at shutdown, so a note left on when the signal arrives can hang on the synth. I want the shutdown path to send controller 123 (all notes off) on every channel, then 120 (all sound off), in that order, before the port is closed. Sending both covers synths that ignore one of them. Sending to every channel, and not only the ones the program thinks are in use, avoids having to track state correctly at exit.

Close should pin this down. It clears the sink before the signal so that earlier output does not count. Once the process has exited, it expects exactly the 123 set and then the 120 set, built with the existing OnAllChannels helper and concatenated. On failure it prints what was played. The production shutdown code still needs a look, so that these messages go out before the settings are saved and the port is removed.